Date masks that put a separator point after an abbreviated month name print two points in locales whose abbreviations already end in one. Romanian "dd.MMM.yyyy" gives "10.dec..2026". Only one point should appear, and "dd MMM yyyy" should still print "10 dec. 2026".

In formatDate, each month-name token in the pattern (matched by monthName) is swapped for the locale's month name, long or short depending on whether the match is four characters, and wrapped in single quotes with any inner quotes doubled. It is inserted exactly as QLocale returns it. Romanian short names such as "dec." and "mar." carry their own trailing point. When the mask already has a "." right after the token, the two points end up side by side.

The fix is to drop the name's trailing point only when the character right after the match in the pattern is also a point. Then the mask's separator still appears and the output keeps one point. I use pattern.mid(capturedEnd(), 1) rather than indexing, so a token at the very end of the pattern is handled. The chop happens before the quoting, so the quoted length used to advance from is still correct. I leave the point alone when the separator is a space or when the name has no point, as with en_US "Dec". The tests should pin down "10.dec.2026", "mar.2024", "10 dec. 2026", and the unchanged en_US results.